In the Maps table the titles column sits at a fixed width of about fourteen characters. It never fits the window, so in a narrow or scaled window it crowds the real names, which tell the game mode. Titles should take a share of the table that shrinks first when the table is narrow. A width the user sets by hand should be kept, as the cache-name column already does.

Right now the constructor gives TitleColumn a fixed width of 14 'n' glyphs. Only the cache-name column is fitted, by fitCacheNameColumn, which caps it at 5/16 of the viewport when titles show and 2/5 otherwise. Once the user drags that column, cacheNameSizedByUser_ stops further fitting. MainWindow shows the Maps titles by calling setColumnHidden directly, so nothing refits the columns at that moment. Making the column visible also resizes its section. The sectionResized handler would count that as a user resize unless fitting_ guards it.

I'll replace the fitter with fitNameColumns, which sizes both columns. The cache names get at most a quarter of the viewport beside titles and two fifths otherwise. Titles get a fifth, or an eighth when the table is narrower than 80 'n' glyphs. Each column has its own sized-by-user flag, titleSizedByUser_. A public showTitles unhides the column under fitting_ and then refits, and MainWindow calls it instead of setColumnHidden. The resize handler returns early while fitting_ is set. A test should check that showing titles doesn't mark the column as user-sized, and that a width the user dragged survives a refit.